The version label in the download dialog should be bold, and the bytes label should be a muted grey. Right now both looks are applied through per-widget style sheets. Those can clash with the application's style or theme and override inherited settings in unexpected ways. The same look should come from each widget's normal appearance settings instead, so it stays consistent with the rest of the UI.

In the frmDownSub constructor, LBL_Version gets "font-weight: bold;" and LBL_Bytes gets "color: #666;" as style sheets. Setting a style sheet on a widget routes it through the style-sheet style. That can change how the label is drawn relative to the platform style, and it can fight later palette or font changes. I only need two simple visual tweaks, so the font and palette APIs fit better. For the version label I copy its current font, set bold, and apply it back. That keeps the inherited family and size. For the bytes label I copy its palette and set the WindowText role to 0x66,0x66,0x66, the same grey as before.

The other labels and the progress bar setup stay unchanged. The object names are still set, so anything that looks the labels up by name keeps working. Whether any other code or an application-wide style sheet targets these labels still needs a look, because a parent style sheet could override the palette colour. A test should check that LBL_Version's font is bold and that LBL_Bytes' WindowText colour is #666666.